On Windows, `nextKey()` called before any window exists spins forever. The header promises it returns 27 at once when there is no window and nothing queued, and that promise only holds on Linux. The header also declares `createHeadlessContext` on Windows, where no such context exists, so a call there fails only at link time. The key, present and message-box behaviour should be identical on both systems, and the header should describe exactly what each system offers.

In the Win32 implementation, `pendingKeyCount` pumps messages and returns the queued character count. `nextKey` loops on `Sleep(1)` until that count is nonzero, and nothing ever checks whether `demoWindow` exists. With no window, no character can arrive, so the loop never ends. The Linux side probably already has the no-window check, which would explain why the header documents it. The root cause is that each backend carries its own copy of `pendingKeyCount`, `nextKey`, `presentFrame`, `setPresentFrameHook` and `installFatalErrorMessageBox`, so the copies drift apart. I could patch the Win32 `nextKey` alone, but the next difference would creep back in. Instead I'll move these functions into `window_shared.cpp`. They will run on four primitives that each window system supplies: `windowDeliversKeys`, `swapFrameBuffers`, `napOneMillisecond` and `showFatalErrorBox`. The Linux `window.cpp` needs the same trimming, and I still need to check it.

The shared `nextKey` must return already-queued characters before it concludes there is no window, and it returns 27 only when the queue is empty. On Linux the headless context counts as "no window", so `windowDeliversKeys` must be false there. `presentFrame` keeps running the hook first and then swapping. The error box stays conditional on `personIsPresent`. I'll also hide the `createHeadlessContext` declaration behind `_WIN32` so Windows callers fail at compile time.

Tests should pin down three things. On Windows with no window, `nextKey` returns 27 immediately. Queued characters come out first. The hook runs before the swap.